The settings-file header explains the INI reader by pointing at the Windows profile functions, as if copying that API were the goal. The comment should describe the format itself and give the real reason for the hand-written reader: settings files already in use must keep reading as they always have.

Today the header comment calls the file format "the INI format of the Windows profile functions" and says "those exact semantics are needed". The listed rules are first match wins, 255-byte values, quotes, ";" comments, and a delete that leaves every other byte. They are right, but the justification points at a platform API rather than at existing settings files. I describe the format plainly as bracketed sections with key=value entries. The reason becomes reading existing files the same way as before. I keep the same list of rules and the contrast with QSettings's escaping, key case and rewrite rules. I also keep the doc comment on the value lookup untouched.

This goes with the same cleanup elsewhere. The INI parser's Line and parseLine become Entry and parseEntry. Its comment now gives a purpose for treating a key without "=" as an empty value, instead of citing Windows. The record reader drops "Windows editor" and line wording. In this file it is comment-only, so no test changes; existing tests should still pass unchanged.